Importing a large CSV file into a table is slower and churns memory more than it needs to. For every record, the import builds a fresh record string, a fresh list of values and a fresh statement string. The wanted outcome is an import that produces exactly the same statements, blank-line skipping and missing-column handling as today, while allocating little per record once the first one is read.

Today csvStatements walks the text with CsvQuoting::nextRecord, copying each record into a QString. It then calls splitValues, which builds a new QStringList for that record, and assigns head to statement, which probably detaches or reallocates it each time. On a file with many rows, these per-record allocations add up. Rather than keep the two-step read-then-split, I want a single pass that writes the unquoted values straight into a caller-owned QStringList. That pass reuses the list's strings, reports how many entries belong to the current record, and returns the next position the same way nextRecord does.

In the loop, a blank line now shows up as a count of zero instead of an empty record. Missing columns have to be checked against valueCount rather than values.size(), because the list keeps stale entries from longer earlier records. statement.resize(0) followed by appending head keeps its capacity. Tests should cover a trailing separator giving one extra empty value, CRLF endings, quoted values containing separators, a short row after a long one giving empty values and not stale ones, and blank lines being skipped.